When the help cannot be opened, for example on a desktop with no browser or without xdg-utils, the user learns nothing useful about why or where the help lives. And if no help file is installed at all, the help is still treated as opened. The program should report failure in that case. When no program opens the help, the user should see a message naming the exact file, so they can open it in a browser themselves or install what is missing.

Today OpenHelpFile takes the runner, the CHM path and a flag, and returns only a bool. It picks the CHM, or the index.html in the OrlindavestrumHelp folder beside it when that exists and the flag is false. Success is whatever the shell open reports. The existing test even accepts true while the CHM has not been written yet. So a missing installation looks like success, and a real failure leaves the caller unable to say which file it tried.

I'll have OpenHelpFile return std::optional<fs::path>. It holds the file it actually handed to the opener, or nothing when it opened nothing. Returning the chosen path is simpler than a separate "which file would you open" query, because that query would repeat the selection logic and could drift from it. When the CHM does not exist, the function returns nullopt without touching the runner. The test's call count of four records that: the early failed call adds no call. The other cases stay as they are. With no HTML beside the CHM it opens the CHM. With the HTML present and the flag false it opens index.html. With the flag true it opens the CHM. If the shell open reports false, it returns nullopt.

Then I need a small text builder, HelpNotOpenedText, so the message is testable apart from any dialog. It should name the path and suggest a web browser, or installing xdg-utils and a browser. Callers of the old bool probably need updating to show this message. The tests pin the returned path in each case, nullopt both for a missing install and for a failed open, and the exact two-line message.